The module's clock works in raw `std::uint64_t` nanoseconds, so an instant, a duration and a stamp all share the same type. Each caller also converts units by hand, and each redoes the "stamp since the origin" arithmetic in its own way. Time should carry typed instants and durations, with one shared path for stamping an instant and for reading a stamp back. That stops mix-ups and keeps every document's figures consistent.

Today the clock source keeps the origin as a `uint64_t` read from `platform::monotonic_ns()`. It exposes `clock_origin_ns`, `now_ns`, `stamp_now` and `seconds_since_origin`, the last two built on a `saturating_sub` of raw integers. Meanwhile the hooks file carries its own `stamp_of(now_ns)`, and the JSON writers divide by `kNanosPerMicro` by hand. Because nothing separates an instant from a duration, nothing stops a raw now value from being passed where a stamp or elapsed time belongs.

I switch the origin to an `Instant` taken from `monotonic_now()`. `since_origin` gives a `Nanos` that is 0 when the instant is not after the origin, via a `saturating_sub` on instants that probably lives in the platform time header. `stamp_of` moves here so every caller shares it. `stamp_now` routes through `stamp_of`, and `seconds_since_origin` through `to_seconds`. `now_ns` goes away in favour of `monotonic_now()`.

Stamps stay plain integers, because they live in atomic words; 0 still means never, and an instant at or before the origin stamps as 1. `since_stamp` clamps to 0 when the stamp is later than `now`, which happens if a concurrent update stored it after `now` was read. Callers must still check for 0 themselves. Tests should pin the stamp value at the origin, the clamping in `since_stamp`, and that `seconds_since_origin` is unchanged.